The date/size bounds taken from the program options are built in two places: once in the run driver's file-local helper and again by hand in the list walk's constructor. If the two ever drift, the cache key a run computes will no longer match the filter the walk applies. I want a single place that turns the options into bounds, used by both the walk and the run preparation.

Right now the ListWalk constructor builds a DateSizeBounds directly from the request's minDate, maxDate, minSize and maxSize. RunDriver has its own file-local filterBounds doing the same thing, and prepareRun uses it to build maskKey. That key is what decides whether a cached list can be reused. So the key and the walk's actual filter only agree because two copies happen to match. I will put the function on ListWalk as a public static filterBounds, since the walk owns the filter and the driver already depends on ListWalk. ListWalk's header then needs DateSizeFilter.h, and the includes in the .cpp files can shrink to match. prepareRun calls ListWalk::filterBounds, and the driver's copy goes away. I'll check whether the driver still needs IgnoreFileFilter.h.

While in the driver, I notice the "threads > 1 and no output file" test also appears twice, in ListFilesOnly and in prepareRun. I'll fold it into one static predicate that carries the explanatory comment once. A test should pin down two things: the cache key changes when any bound changes, and a walk with bounds set still skips out-of-range files.